The make command reads its --first and --last codes as decimal unless they start with 0x. Everywhere else, code points are written in hexadecimal, including show's --code option. Users type "41" and get code 0x29. Make should read these codes as hexadecimal, with 0x optional and at most ffff, so the two commands agree. The round-trip tests for SBCS thermal and impact fonts must keep choosing the same A–F range.

The round-trip tests build their --first and --last arguments with std::to_string(kFirst) and std::to_string(kLast), where kFirst is 0x41 and kLast is 0x46. That gives "65" and "70". Once make parses these codes as hexadecimal, those strings mean 0x65 and 0x70. The tests would then select a different range from the one they check. The check that records.size() equals kLast - kFirst + 1 would probably fail, or, worse, the dot checks would run on the wrong glyphs. Writing the range as fixed strings like "41" and "46" would work, but it would separate the arguments from the constants the assertions use.

So I'll add a small Hex(int) helper next to the fixture. It formats with "%x" into an eight-byte buffer, which is plenty for codes up to ffff, and produces the form the option now documents. I'll leave off the 0x prefix on purpose, so the plain-hex path is the one exercised. Both the thermal loop over sizes and the impact loop call Hex for --first and --last. Nothing else in these tests changes: the code page, sizes, record counts and dot checks stay the same. The make command tests elsewhere also move to hexadecimal arguments and to the new error wording, for example "10000" rejected as above ffff and "80" read as 0x80.